Includes across the project use bare names like "Dialogs.h" or "workspace/Workspace.h". These only resolve because each target adds many include directories, so a header's owning layer (engine, ui, ui kit, info, test support) is invisible and name clashes can go unnoticed. Every include should name its path from the source root.

Right now the column-types form pulls in its own header, the dialog helpers, engine text, error report, pictures, window placement, the type vocabulary and the workspace by short names. That works only because the build lists each of those folders as an include path. A reader cannot tell that Dialogs.h lives in the ui kit, or that types/TypeVocabulary.h is an engine header. I want one root include directory and full paths: ui/ for the window code, ui/kit/ for reusable widgets and dialogs, engine/ for the CSV, SQL, types and workspace code, info/ for the about and feedback forms, and tests/support/ for fakes and TempDir.

Fixing only this file is not enough, since any other bare include would break once the extra include paths go away. So every source, header, test and benchmark has to switch in the same step. The build files also need a look, to probably drop the per-folder include directories and keep just the root. The includes are the only thing that changes. The real check is a clean build of every target, including the tests and benchmarks, with the old include paths removed, so that any leftover short include fails to compile.